In the recording window, the mouse wheel only does something over the graph area, where it scrolls time. Over the time scroll bar, the scale strip or the vertical scroll bar it does nothing useful, and a sideways (horizontal) wheel is ignored everywhere. The time bar also cannot be driven from the keyboard in a sensible way. Wanted: one wheel notch should move one small step wherever it turns. Over the graphs or the time bar it should move time. Over the scales or their bar it should move the graphs up and down. The time bar should take keyboard focus by Tab or by a click. Left should go back in time and Right forward. The window's own shortcuts should still win.

Today InputEvent handles QEvent::Wheel only when watched is pbGraph. It reads angleDelta().y() in units of 120 and moves scTime by singleStep per notch. A horizontal wheel gives y of zero, so nothing happens. The bars themselves are not filtered, so they do their own native wheel scrolling, which may not match one small step per notch. I'll widen the wheel branch to cover scTime, pbScale and scScale. I'll use x when y is zero. I'll pick the bar to move: scTime for the graphs and the time bar, scScale for the scale and its bar. The event is still always consumed, so the bars never add their own stepping on top. This only works if scTime and scScale are added to the controls that get installEventFilter(this), and scTime needs StrongFocus so that Tab and a click reach it.

For keys on scTime, I'll first ask FormKeyDown through KeyOf. That way combinations like Ctrl+Down keep moving the baseline instead of time. Any other modifier apart from the keypad one goes on to the bar untouched. I'll map plain Left and Right myself with triggerAction single-step sub and add, because the toolkit's bar probably reverses them. Home, End and the rest are left to the bar. Tests should check that a click and Tab give the bar focus, and that Right and Left move it by exactly one singleStep. They should also check that End reaches the maximum, that Ctrl+Down changes the baseline and not the value, and that one wheel notch over each of the four widgets moves the right bar by one step.